When a batch runs several cameras at once with --parallel, the firmware images should reach the cameras one at a time, and the cameras should be rebooted in the order of their rows. Today this is not held to on the cameras' side. The PC's socket buffers hold megabytes, so a finished write does not mean the camera has the image, and a camera with a slow link can still be receiving when the next upload starts. A slow login check on one camera also lets the checks finish out of row order. Both guarantees need to hold, and a test should prove it.

The one-at-a-time rule is probably enforced on the PC side around the write of the image. Once the last write returns, the next camera's upload may begin. With large socket buffers a write returns long before the bytes leave the kernel. Against a camera that reads slowly, two bodies can then be in flight on the wire together. A second ordering problem is the reboots. If each worker reboots once its own upload is done, a camera whose login check ran long can move its reboot out of row order. I want to check how the batch code orders uploads and reboots today, and where it decides an upload is finished.

The only reliable measure is the camera's own view. A timestamp on the PC side after the write returns would pass the check while the overlap still happens. So the guard should be tied to the end of the request, meaning the camera's response, and not to the write returning. The reboots should wait for their turn in row order, not just for their own upload. The check belongs on the fake camera. I will make sure it records, for each request, when the body began arriving, when it completed and whether it completed, and that it can stall its reads and delay a named inquiry. If it cannot do these yet, it needs them.

The test runs four cameras under --parallel 4 with a time scale, so a 500 ms read pause costs about 0.7 s per image. Camera 2 is given an 8000 ms delay on the "inq=user" check, so the checks end out of row order. Each camera must see exactly one versionup.cgi request with a complete body, and exactly one main.cgi request.

The test sorts the body spans by start time and requires each one to begin no earlier than the one before it ended. The failure message names both cameras involved. It also requires the main.cgi arrival times, listed in camera order, to be sorted. Touching ends count as no overlap, since the check uses greater-or-equal. The batch must not time out and must exit 0. That way a fix that serializes by stalling until timeout, or that skips a camera, still fails.